The enthalpy line's check for whether bisection can be used compares against a bare −1374.0 kJ/kgas. The comment gives the inequality but not the threshold it yields, nor why this figure sits slightly inside it. The bound should be named and its derivation spelled out, with behaviour unchanged.

Right now EnthalpyLine::DryBulbFallsWithR returns hKJ > -1374.0L. A one-line comment says the dry bulb falls as R rises while 2501 × 1.006 + 1.83 h > 0. Solving that gives −2501 × 1.006 / 1.83, which is about −1374.9. The comment never states that, so a reader can't tell whether −1374.0 is a typo, a rounding, or a deliberate margin. It is a deliberate margin: the check stays a little inside the true limit, so bisection never runs near the point where the slope of dry bulb against R goes to zero.

I'll move the figure into a named constant at file scope, just above the line types. Its comment will state the condition in terms of the latent heat, the dry-air heat capacity and the vapour heat capacity. It will also give the −1374.9 result and say outright that the bound is taken a little inside it. The comment refers to those three quantities as kLatentHeatKJKg, kDryAirHeatKJKgK and kVapourHeatKJKgK, so I still need to confirm they exist under those names and hold 2501, 1.006 and 1.83. Otherwise the explanation points at nothing.

The comparison stays strict and the value stays at −1374.0L, so behaviour does not change. A test should pin the edges: the check is true just above −1374.0, false at exactly −1374.0, and also false at −1374.5. That last case lies between the bound and the true limit, and it fixes the margin in place.